After changing the sample rate or buffer size in the audio setup dialog, the open editor windows keep showing audio as it was drawn before. Once the dialog closes, every window should be redrawn so the audio displays match the settings now in effect.

RunAudioSetupDialog ends by calling Confirm when the user accepts or PutBack(kept) when they cancel. It then closes the dialog and returns whether the user accepted and the rate or buffer size differs from what was kept. Nothing in this function asks the windows to redraw. The editors draw audio using the current sample rate, so after a rate change their contents are out of date until something else happens to repaint them. I will call RedrawAll(1) right after CloseCurrentDialog, which means including song/model/window_redraw.h here. Doing the redraw here, next to the dialog, is simpler than relying on every caller to react to the return value.

The call runs on both paths, including cancel. After PutBack that is probably a harmless extra repaint. I still need to check what the argument 1 means in RedrawAll and whether it is the right scope. To test it, open an editor, change the rate in the dialog, confirm, and check that the audio displays redraw at the new rate without any other action.